The AVX2 paths of the stress-path survey and of the largest-distance-from-centre search load their input badly. For every block of four points they build each of the six stress components separately from four scalar values. These kernels run over every node's path, so the loading cost is paid very often. I want these two kernels to read each block of points more cheaply. Results must stay bit-for-bit the same as now, which means every lane holds the same value in the same order. The data layout and the callers must not change.

Today the helper `component` builds one `__m256d` for one component index with `_mm256_set_pd`, taking `p[0..3].s[i]` into lanes 0 to 3. `surveyPathAvx2` calls it six times per block of four points, and so does `largestDistanceFromCentreAvx2`. That is 24 separate scalar reads, and the compiler has to put them together lane by lane with inserts and shuffles. Both loops then do a fair amount of arithmetic per block. Even so, this gathering is probably a large part of the cost, because the 24 doubles already sit next to each other in memory.

Four consecutive `Stress6` values take up 24 contiguous doubles, which is exactly six 256-bit vectors. So I can do six unaligned loads and then transpose the 4×6 block in registers. First, `_mm256_permute2f128_pd` pairs 128-bit halves so that points 0 and 2 share a register with points 1 and 3 in matching positions. Then `unpacklo`/`unpackhi` interleave within each 128-bit lane. I checked the lane bookkeeping by hand: component i of point j lands in lane j of the i-th output, which is the same layout `_mm256_set_pd` produced. So the arithmetic that follows sees identical inputs. I did consider other options. `_mm256_i64gather_pd` still does element-wise loads and is slow on many cores. Switching the path to structure-of-arrays would mean touching the callers and the scalar code, and that is far more than this needs.

The new helper writes all six registers at once into a caller array, so it will be called once before the per-component loop. In `surveyPathAvx2` that loop keeps its rotate-and-blend with the broadcast of `path[k + 4].s[i]` unchanged. It just reads `at[i]` instead of building it. In `largestDistanceFromCentreAvx2` the loaded registers are reused in place as `d` and then have the centre `c[i]` subtracted from them.

Edge cases: the loads read exactly the 24 doubles of points k to k+3. The survey loop requires `k + 4 < count` and the distance loop requires `k + 3 < count`, so all four points exist and nothing is read past the end. The tails stay with the existing scalar handling. I use `loadu` so that no alignment is assumed. The transposition relies on `Stress6` having no padding, so I add a `static_assert` that its size is six doubles. It also presumes that `s` is the whole object and starts at offset zero, which probably holds, but I should look at the struct definition to confirm. Pointer arithmetic from `p[0].s` across element boundaries is the usual practice here.

A test should compare both AVX2 kernels against their scalar counterparts and require exact equality. The input should be a path where every point and component holds a distinct value, so that a swapped lane or component cannot go unnoticed. It should cover counts of 4, 5, 8, 9, and some that are not multiples of four, and start at an offset that is not 32-byte aligned. The returned indices must also match, not only the values.